The recipe JSON has two gaps. Ingredient headings are about to become their own kind of item instead of ingredient lines ending in a colon. Once that happens, the JSON's recipeIngredient would lose them, and the headings should still appear in order among the ingredients. Also, recipeCategory is always written as one comma-separated text, so a category whose name contains a comma is split apart for any program reading it. Programs should get the categories as an array of separate texts. The cookbook's embedded JSON-LD for search engines should keep the single comma-joined text those engines expect.

Right now `RecipeJson::write` sends recipeCategory through `joined`, which puts every non-empty kCategory value into one text separated by commas. It fills recipeIngredient with `list`, which takes only items of exactly kIngredient. The reading now gives ingredient headings their own field, kIngredientHeading, and the HTML side stops looking for a trailing colon. With that in place, `list` would quietly drop every heading from the JSON. Before this, a heading probably reached the JSON as an ingredient line that already ended in ':'. So I want the JSON to keep doing what recipe managers show: the heading's words followed by a colon, in its place among the ingredients.

For ingredients, I'll replace the generic `list` helper with a dedicated `ingredients()` that accepts both fields and skips empty values. It writes an ingredient with `json_.string`. It writes a heading as one string built from the value and ":" with `begin_string`, `string_piece` and `end_string`, so I never have to put the joined text together in a buffer. `list` has no other caller in `write`, so folding it into this one place is cleaner than adding a field parameter to it.

For categories, there are two audiences. Schema.org allows an array, and an array keeps "Soups, Stews" whole. Search engines ask for one comma-separated text. So `write_recipe_json` takes a form argument whose default is the list form, which means the other callers of the header's declaration get the array. The cookbook's `RecipeHtml`, which writes the ld+json script, passes the text form explicitly. The array form uses the existing `array` helper with a predicate of kCategory and non-empty value. The text form keeps calling `joined`, so the cookbook output stays as it was. The choice is stored on the object as a const member next to `choice_`.

Tests should pin down several things. With the default form, a category containing a comma comes out as its own array element, and empty categories are left out. With the text form, the output is the same joined text as before. recipeIngredient keeps the input order across headings and ingredients, and a heading like "For the sauce" comes out as "For the sauce:". An empty heading is skipped, just like an empty ingredient.